The piano keyboard widget reports key presses and releases through one assignable callback each, so only one listener can react at a time. The dialogs, the test recorder and the window all need to observe the same keyboard. Key events should be ordinary Qt notifications that any number of receivers can connect to. Receivers should disconnect automatically when they are destroyed.

Today PianoKeyboard exposes onNoteOn and onNoteOff as public std::function members of type TKeyboardNoteEvent, taking the sender, the note and the velocity. Each assignment replaces the previous handler, so two observers cannot coexist. A lambda capturing a dialog's this also outlives the dialog unless someone clears it. The class is already a Q_OBJECT, so the natural fix is Qt signals: notePressed(note, velocity) and noteReleased(note, velocity), with the same velocity conventions as before. I drop the sender argument, since connected receivers can reach the keyboard directly; the dialogs do this through keys->held(). With the aliases gone, <functional> is no longer needed here.

Every place that assigned the callbacks has to switch to connect. That includes the NoteDialog and ChordDialog lambdas and the test Recorder. The emitting code in the .cpp files probably calls onNoteOn or onNoteOff and needs a look. Ribbon gets the same treatment. A test should record that pressing and releasing a key each emits exactly one signal with the expected note and velocity, and that a release carries velocity 0.